When a sizer bar keeps the dragged boundary in its own storage (the lane bar keeps it in its camera), pressing a button again mid-drag, for instance under capture, is treated as a fresh press on a cell. The press is reported, and the drag is disrupted. A second press during a drag should just continue the drag.

KZSizer::Event decides whether a LeftPressedEvent is a new press by testing the member dragIndex for a negative value. Subclasses can override DragIndex and SetDragIndex to keep the index elsewhere, as the lane bar does in its camera. For such a bar the member probably stays at its initial value while a drag is under way, so a second press looks like a new press on a cell. The fix is to ask DragIndex() in that check instead of reading the member. That way each bar answers from wherever it actually keeps the index. Other direct reads of dragIndex in the sizer probably need the same review.

The test builds a RecordingSizer subclass that keeps the index in its own field. It presses at x 101 to start dragging boundary 1, presses again at 150, and releases at 160. The recorded moves should be exactly {1,101} and {1,160}. No cell press should be recorded, and the kept index should be back at -1 after the release.